The report's run state lives in public mutable fields on TCustomBandReport: Available, Cancelled, PageNumber, ColumnNumber, CursorX, CursorY, ColumnTop, PageFooterSpace, FinalPage, RenderToSurface, the break flags and RunDataSets. Any code holding a report can overwrite them in the middle of a run. Nothing shows which outside code may move the cursor or the break flags and which may only read them. This makes page-layout bugs hard to trace. Reads should work as before. Only the writes that bands, controllers, printables and tests really need should stay open. Pagination and export behaviour must not change.

Right now the run state is a set of public data members with initialisers: Available true, PageNumber 0, ColumnNumber 1, CursorY -1, RenderToSurface true, and the rest false or zero. The page logic in this file writes them directly. ComputePageFooterSpace adds up footer and child-band heights. StartNewColumn either wraps to a new page or moves CursorX by the column width plus the column space. StartNewPage increments PageNumber and resets CursorY and ColumnTop. FinishPage puts the cursor above the footer space. PrintBand can push the cursor down for bottom-aligned bands. EnsureSpace, ForcePage and ForceColumn switch the break flags. Nothing stops any other class from doing the same.

I plan to gather these fields into one private member, m_run, a small struct that keeps the same default values. Public access then goes through accessors named after the old fields: PageNumber(), CursorY() and so on. That keeps the changes at call sites down to adding parentheses. Setters exist only where outside code really writes: SetCursorY, SetSkipNextForcedPage and SetDetailOverflow for the bands and controllers that print. SetAvailable, SetRenderToSurface and SetRunDataSets are there for tests and tools that print one band or control outside Generate. I looked at making the run state a separate class with its own methods. That would move page logic out of the report for little gain, so a plain struct with the report as its only direct writer is the smaller step.

Inside the report, every use becomes m_run.X. That covers this file, the output and preview code (PrepareOutputTarget, Preview, Print, ExportThrough, the Restore guard that sets RenderToSurface back to true, CancelRun, event, Generate) and AvailableSpace. The reset in Generate has to keep clearing exactly the same flags and keep setting RenderToSurface from whether an export filter is present. RunDataSets still points at m_runDataSets. In the header I also tidy things a little: the TBRPrinter.h include moves up with the others, and the stray forward declaration of TextMeasure goes. Before I remove the old protected/public block around the event() override, I need to check that its declaration is still there after that cleanup.

The edge cases are the sentinels. CursorY == -1 makes AvailableSpace return 0. PageNumber <= 0 makes FinishPage return early. PageNumber == 0 makes EnsureSpace start a new column. The condition ColumnNumber != 1 || PageNumber != 1 decides whether column headers and group headers get reprinted. The struct defaults have to match the old initialisers exactly, or a report that has never run will act differently. The loop in ForcePage, which runs while ColumnNumber != 1 and stops after the column count, has to read the same field that StartNewColumn resets.

Other code will fail to compile until it is updated. Bands, group controllers, printables and tests that read the fields bare need call syntax, and writers need the setters. Each of those writes needs a look to confirm it really belongs outside the report. Any write that has no matching setter points to logic that probably ought to move into the report.

Tests should check that a report that has never run reports Available() true, PageNumber() 0, ColumnNumber() 1, CursorY() -1 and AvailableSpace() 0. A multi-column, multi-page generation should give the same page and column numbers, cursor positions and footer spacing as before. ExportThrough should leave RenderToSurface() true afterwards. A band printed alone after SetAvailable(false) and SetRunDataSets should still evaluate its expressions.